The application has no undo. A slip on a control, such as a moved level, a wrong routing switch or an applied machine-settings record, goes to the device right away, and the user has to remember the old value and set it back by hand. Ctrl+Z should take back the last edit, and Ctrl+Shift+Z or Ctrl+Y should do it again, with every window showing the result. If no device is connected, the information window should say that nothing was undone or redone. While a read-all, write-all or routing change runs, the keys should do nothing.

The session already holds the phases I need. StartNewConnection drops edits and goes to Reading. OnSyncDone learns when a read or write finishes. StartRouting switches the output to the rear or back. What is missing is a record of steps that can be played backward and forward. The real recording belongs where values leave for the device. The parameter sender can note the raw value the image holds now against the one being sent. The machine-settings APPLY can note the whole record before and after. Each of those calls goes into the edit history.

In the session I add public Undo and Redo, which the hot-key table in main reaches through the dialog. Both go to one private StepHistory. When the device is disconnected, it emits a notice in English or Chinese for kUndoInfoMs. When the phase is not Ready, it returns without a word, so a bulk sync or a routing change is never interrupted by a replay. After a successful step it emits refreshNeeded so the windows reread the image. A routing switch is one step, so StartRouting records a pair that calls StartRouting with the opposite flag and then the same flag. I need to check that replaying a step does not record a new entry and wipe the redo side. The EditHistory code probably guards against that while it is stepping, but this still needs a look.

The history has to be cleared whenever the device's contents are replaced. That happens on a new connection and at the end of every sync except the rear-routing one. A routing sync ending must not wipe the step that routing just recorded. Tests should cover four things: undo and redo of a parameter and of a routing switch, the notice when disconnected, no action outside Ready, and the history being empty after a read-all.